Every wrapped error added to the console scans all of its lines for CR or LF. Once a long session builds up output, this makes each new error slower to add. Only lines that are new or edited since the last check should cost anything. Lines with a break still have to be split exactly as they are now, including lines from Add, from typing into the input line, or from EnterLine.

Today TConsole::AddWrapped runs std::any_of over all of FLines to find any line that holds CR or LF. If none does, it appends the wrapped pieces. If one does, it rebuilds the whole list from its text. After either path, no line holds a break, so rescanning the old prefix every time is wasted work. I'll keep a count, FCleanLines, of leading lines known to be clean. The scan starts at the smaller of that count and FLines.size(), and both branches set the count to the new size. I could have kept a "dirty" boolean instead. But KeyChar and EnterLine edit the last line in place, so a count fits better: those two lower it to at most size−1, which sends the edited line back into the scan. LoadFromFile resets it to zero. Add probably needs no change, since it only pushes lines past the clean prefix, but I still need to check that.

The test should interleave wrapped errors with Add("added\rline"), typed characters including '\n', and EnterLine("x\ry"). After each call to AddWrapped, the lines must equal SplitLines of the full prior text plus WrapText(text, 39). That pins down that no break is missed after earlier clean runs.